The job converter reads jobs through two JSON readers: a nlohmann::json document and a fast compact reader. Each consumer has to handle both. The Job class, the schema and the converter are all templated over two value types. When a compact value breaks the schema, the fast read stops and the whole job is read again just to report the error. That error names only the JSON path, not where the fault sits in the file. The goal is one value type for every consumer, and job errors that give both the path and the file offset.

Right now Job::apply, makeSetup and the private applyUnits, applyJob, applyObservation, applyPoints and applyLevelRuns are templates over `Value`, which is either nlohmann::json or CompactValue. The helpers in the .cpp go through the jobvalue free functions (find, isString, text, number, item) so that the same template body compiles for both. A point name that is not known throws HostError(kExitJob) carrying just a path. The Converter has a member and a setup overload for each reader type. The fallback through CompactJsonRefused means a job with a schema fault gets read twice, once by each reader.

I'm replacing both types with one JsonValue from readers/json_value.h. It has member functions (find, isString, text, number, at, type, offset), so the templates turn into ordinary functions declared in the header. The header now includes json_value.h in place of json_schema.h. apply takes a std::string_view key, because that is what the converter's member callback now passes. The unknown-point check throws JobError with value.offset() and the path, so it reports the location the same way the schema does. I could keep the templates and only add offsets to CompactValue, but the second reader and the re-read exist only to get good errors. A single value type that carries offsets removes the need for them.

The .cpp, the schema's type switch and the converter all move over together, and probably anything else that includes job_value.h too. Tests should cover three things: an unknown point in a set-up and in the known points reports the right path plus the byte offset of that value; a schema error is reported in a single pass; and valid jobs convert exactly as they did before.